The `dbc import` and `dbc export` commands of velmora-cli each read their arguments by hand, with a usage string kept apart from the code that checks it. Errors are worded differently from one case to the next, there is no help that explains each option, and the rules drift from those of the other commands. The `dbc` commands should follow the same command-line handling the other commands are moving to, with described options and uniform errors. Behaviour must stay the same: the time-out factor is still read the way the dialogs read numbers and must stay within its limits.

Right now `runDbc` looks at the first word and hands the whole argument list to `runImport` or `runExport`. Import goes through `importOptions`, a loop that knows `--receive`, `--send`, `--message` and `--timeout-factor`. It collects the other words as positionals and requires exactly two of them plus a side. It rejects `--timeout-factor` together with `--send`, and it parses the factor with `toInt` against `kMinTimeoutFactor` and `kMaxTimeoutFactor`. Export only counts its arguments, two or three. Every usage error returns 2, and the ones without a message of their own print `kUsage`. The compile and map commands are being moved onto the shared command-line layer, so this file should register its commands there as well and stop parsing by hand.

So `runDbc` becomes `addDbcCommands`. It creates a `dbc` group and adds `import` and `export` under it, each with a short usage line, a description and a callback that runs the command. Each command's options live in a struct held by a `shared_ptr`, because the option bindings and the callback are kept by the parser long after the add function has returned. Import passes the pointer itself to `runImport`, and export passes `*options`. After parsing, `runImport` and `runExport` no longer check usage and only do the work. Export's optional output becomes a `std::optional<std::string>`, where nothing means standard output.

The cross-option rules move into the parser. The two sides go into an `exactlyOneOf` group, which replaces both the "exclude each other" message and the missing-side case. `--timeout-factor` gets `needs(receive)` in place of the "belongs to --receive" check. One difference needs a look. The old loop accepted `--receive` twice, because it only rejected a different side. I need to check what the group does with a repeated flag. That is probably harmless, but it should be known.

The time-out factor must not go through CLI11's own number conversion. The dialogs read numbers with `toInt`, and the CLI should accept exactly what they accept. A transform calls `toInt`, checks the range, and on success rewrites the text in decimal so the later conversion to `std::optional<int>` cannot disagree. On failure it returns the same wording as before. `--message` can repeat, but each use takes one value, so I set `allow_extra_args(false)`. Otherwise `--message A PROJECT FILE` could swallow the positionals. The help strings name the range and `kDefaultTimeoutFactor`.

What else to check: whether the shared layer still exits with 2 on usage errors, as usage errors did here and in compile and map, and whether the central dispatcher calls `addDbcCommands` where it used to call `runDbc`. The declarations in the commands header have to change to match. Scripts or tests that match the old usage text exactly will see different messages.

Tests should pin down the following. Import with `--send --timeout-factor` is refused. Both sides together are refused, and so is neither side. A factor just outside each bound is refused, and one inside is accepted, including any non-decimal form `toInt` reads. Several `--message` options collect in order, and a `--message` placed before the positionals leaves them alone. Export with and without `OUT.dbc` writes to the file or to standard output. A missing `PROJECT_DIR` is a usage error, not a missing-folder error.